In the probe tests, the expected "no server answered" message is built two different ways. One helper hardcodes the "conectar à" wording, and the server-not-there test spells out the whole "abrir a" text by hand. The two can drift from the real message. The tests should build both failure messages from one source and keep the wording that tells a timed-out wait apart from an unreachable server.

Right now `sondaSemResposta(servidor, base)` always produces "Não foi possível conectar à base de dados …". That covers the case where the wait ran out. The test `SondaSemServidor.ServerNotThereGetsTheProbesOneMessageWithWhereAndWhy` needs the "abrir a" wording, for when nothing listens on the port. It assembles the string inline from `kBaseAusente`, the "127.0.0.1/porta:" prefix, the base and "ARQ2013/ZOLV2013.FDB". So the suffix and separators live in two places. If someone edits one of them, the other test silently goes stale.

I'll give the helper a third parameter for the attach verb phrase, defaulting to "conectar à" so the existing callers keep their current text unchanged. The server-not-there test will pass "abrir a" with `QStringLiteral("127.0.0.1/%1").arg(porta)` as the server. The helper already adds the ":" between server and base, so the server argument must not include the colon. The comment should say what the two phrasings mean. I'm choosing a defaulted string over a separate second helper, or a bool flag, because it keeps one template and lets the call site read as the actual words. The test keeps asserting the exact full message, so any wording change in the code still fails loudly.